The temperature-program parser misreads programmes the lab actually writes. A cryogenic hold such as "-30g-15m" gets its hold time from the temperature's minus sign. A fractional rate such as "2.5g/m" or "0.5g/m" is cut to a whole number, so ramp times are wrong. Two holds with no rate between them ("50g-5m;200g-10m") lose the first hold's end point instead of stepping. Signed temperatures, fractional rates (a comma for the point included) and hold-to-hold steps should all come out as written. Extreme input must still keep every time within int.

Today each hold item takes its temperature from the text up to the "g" and its minutes from whatever follows the first "-" in the item. When the temperature is negative, that first "-" is the sign. So "-30g-15m" reads its minutes from "30g-…", and the existing bounds case "-9e9g-5m;…" ends up with a 9999-minute hold instead of 5. The minutes need to come from the "-" that follows the "g". A minus right after that dash is then the minutes' own sign ("50g--5m"). When there is no "g", I look for the first "-" after the first character, so a leading minus is still a sign. I'll put this in a small helper that returns a temperature and minutes pair, which keeps the loop readable.

Rates go through programNumber, which parses an int, so "2.5" becomes 2 and "0.5" becomes 0, and a rate of 0 is silently dropped. I'll parse rates as real numbers with parseLenient over the same four characters, and keep the rate as a double in the loop. The ramp time then divides the temperature difference by a real rate and rounds half-even, as it does now. parseLenient should also accept a comma for the point, as in "0,25", and a test should confirm that.

Real rates open a new way to overflow. A rate like "1e-9" could make a ramp of thousands of degrees last longer than int can count. Temperatures are already bounded to -999..9999, so one ramp spans at most 10998 degrees. I clamp any positive rate to .001..9999, which is what four plain digits can express. The item limit of 11 allows at most five ramps, so five ramps at .001 a minute stay inside int. A rate of 0 or less still means no rate. While I'm there, the bare 11 in the item loop should become TemperatureProgram::kMaxItems so both places share one limit.

Consecutive holds are the third bug. A hold writes points i and i+1, and every item not skipped advances i by one. A second hold straight after the first therefore writes over the first hold's end point. I'll track whether the previous item was a hold and, if so, advance i once more. The step then gets its own pair of points, and the first hold keeps its end. A rate item clears that flag. A rate that the existing rules ignore (nothing before it, nothing after it, or another rate after it) is skipped before it can touch the flag. Because of this, an all-hold programme produces more points than before. I still need to check that the point arrays and anything that counts points can take the extra entries when all eleven items are holds.

Some existing expectations change with this. "1e10g-1e10m;1e10g-1e10m" gains a step point. "-9e9g-5m;1g/m;9e99g-2m" now ramps from minute 5, for 11003 in total.

For tests, I want negative starts and cryogenic holds after a rate, and the fractional rates 2.5, 0.5, 12.5 and "0,25". I also want single and repeated hold-to-hold steps, and a full 128-character passport text whose eleven items give 14 points. Finally, a chain of five ramps at "1e-5g/m" between -999 and 9999 should pin the .001 floor and show the final time still fits in int.